Listing the contents of a directory is implemented twice: once in the common listing code and once inside the install tree walker, which the uninstaller uses. The ".old" backup suffix is also defined separately in the uninstaller and in the installer files. These copies can drift apart, and the uninstaller has to rebuild its own error text from errno. I want a single shared way to list a directory that is already open and a single definition of the backup suffix, so that the uninstaller and installer behave and report errors the same way.

Today the uninstaller calls InstallTree::ListAt in two places. ListAt returns a bool and leaves errno set. In Remove, a failed listing just skips the rmdir of m_sDir. In Sweep, a failed listing makes the caller build its own message: m_sDir plus the prefix with its trailing slash cut off, passed through ErrnoMessage with errno. ListAt repeats most of ListDirectory in the common listing code. That function already reports a ready "path: reason" message, so the two differ in how the directory gets opened and in how a failure is reported.

I will give the common listing module an fd-based variant. It opens its own descriptor with openat(fd, "."), so the stream has its own position and the caller's fd stays open. It shares one fdopendir-and-read helper with ListDirectory and takes the path to put in the message. I prefer this to keeping the errno-returning interface, because every caller then gets the same message text and nothing depends on errno surviving until the message is built. ListAt can then be dropped from InstallTree. The Collect code elsewhere moves to the shared function too. The backup suffix moves into a shared header that the uninstaller includes.

In Remove I pass m_sDir and ignore the message. A listing failure still just skips the rmdir, as it does now. In Sweep the shown path is the same string as before, and ShowError takes the message directly. Tests should cover several things: the error text for an unreadable subdirectory during a sweep, sorted names with "." and ".." left out, the caller's fd still being usable after listing, and an empty installation directory still being removed.